The conversion progress dialog looks broken once the interface runs in a language other than Chinese. The "converting…" status label runs into the top of the progress bar, and the Cancel button is too narrow for a translated caption, which may be clipped. The dialog should lay out cleanly in every supported language: the labels should not overlap the bar, and the button caption should fit while the button stays centred under the content.

In TFormConvert every label comes from makeLabel, which sizes it 307 by 16. LabSource sits at y 6 and LabTarget at y 24, so those two clear each other. Label1, though, sits at y 46, so its bottom edge reaches 62, and ProgressBar1 starts at y 60. That overlap is what clips the status text. I am trimming the label height to 15 and moving Label1 up to y 44, so it ends at 59, just above the bar. The source and target labels still fit in their 18-pixel pitch. I prefer this to moving the bar and button down, because the dialog's overall height and the bar's place stay the same.

BtnCancel is 65 wide at x 122. That is cramped for a translated caption. It also sits slightly left of the centre of the 6–313 content span. I am making it 80 wide at x 120, which leaves more room and centres it at about 160.

Other windows probably have the same text-width problem. The main form's LabSAR likewise needs to grow to fit its longer English text. A test should load the English translation and check two things: Label1's geometry does not intersect ProgressBar1, and the Cancel caption's font-metric width fits inside BtnCancel.